An object placed very far from the origin, for example at x = 1e12 with 64-pixel grid cells, has cell indices beyond the int range. Today such an object is not refused. It should be: the layer discards it with the usual "invalid/oversized AABB" warning, counts it out, and deletes it on the next scene update, the same way it treats a box with NaN coordinates.

The object layer already discards an object whose box the spatial grid will not file. The "broken" probe with a NaN x is logged as "discarded from layer 'things' due to invalid/oversized AABB", and the scene deletes it on update. A box at 1e12 is valid and spans few cells, so it passes the existing checks. Its cell indices run past the int range, though. The new SpatialGrid test's comment says such boxes are refused, not filed under the edge cells that every such box would share. The grid side gets a helper that bounds the cell range to the int range and reports whether it had to. Object filing refuses a box when bounding was needed. Queries bound their range and miss nothing, because every filed object lies inside it. The layer probably needs no new logic, since it already discards whatever registration refuses. That is the thing to confirm in this test.

So in FindsQueriesAndDiscards I add a fourth probe named "far" with ID 4 at x = 1e12f, next to a, b and bad. I expect the discard warning for 'far' (ID 4) and getObjectCount() equal to 2. After scene->update(), g_deleted becomes 2 instead of 1, because both discarded objects are deleted. The later rebuild message still reports 2 objects, which fits because the far probe never counted.